Converting a large BMP to JPEG is slow today because the whole image must be read before encoding can start. Encoding should start on the first rows while the rest are still being read. The output file must stay byte-for-byte identical. A failed read must leave the old destination untouched.

Right now BmpReader::Read seeks once to the pixel offset and reads rows one after another with ReadExact on the shared FILE stream. That ties reading to the stream's position and to bottom-to-top file order. I want a reader thread to fill image rows top to bottom and publish them to the encoder. So each image row has to be read from its own place in the file, pixelOffset_ plus the file row times rowBytes_. It also shouldn't touch a stream position that other code may rely on. Seeking the FILE per row would work, but it is buffered and stateful. A positional read on the descriptor is cleaner. So I add ReadExactAt in the byte input helpers, built on pread.

The helper has to loop over short reads and retry when errno is EINTR. It returns false on an error or on end of file (a return of zero). It also refuses an offset above INT64_MAX before casting to off_t. That needs unistd.h and cerrno. The declaration goes in the header with a comment saying the file position is not used. The BMP reader then splits into Prepare and Fill. A test should compare the concurrently encoded JPEG, in colour and in grey, against one made by reading first and encoding afterwards. It should also check that a feed which fails partway leaves the old destination whole, including when the file is written in place.